A reaction in the REACTIONS section can carry a UNITS line of its own that names an energy unit. The run ignores it: that reaction's Ea, and the Ea on its LOW, HIGH, PLOG and REV lines, is converted as if it were in the mechanism's input unit, so it comes out wrong in every output file. The run can only warn about it. Every Ea should be converted from the unit it is actually written in. The output UNITS line should then stop naming an energy unit that no number is in anymore.

Separately, a REV line that comes after other auxiliary lines of its reaction, such as LOW, is rejected. It should be accepted and turned into the reverse reaction as usual.

Today `LayOutFile` converts the Ea of every keyword line with `ConvertEa(style.unit, unit, ...)`, inside `ReadParameters`. The source unit is always the file-wide input unit. A reaction whose own UNITS line says, for example, a different energy unit gets its auxiliary lines converted from the wrong unit. The UNITS line is copied through unchanged, so the output also claims a unit that no longer matches the numbers. The reaction table and the non-elementary list have the same flaw, and they will get a per-row unit lookup of their own. Here I need the per-reaction unit on the text side.

I will track the current reaction instead of "the line written just before". When a non-keyword line in the reactions section contains "=", I take it as the reaction line. I set `from` to `ReactionUnitOfLines(lines.rest(), style.unit)`. The lookup has to look ahead, because the UNITS line may come after the reaction line, and the Ea on LOW or PLOG lines below it must already use that unit. `from` then flows through `LayOutKeywordLine`, `ReverseLine` and `ReadParameters` in place of `style.unit`.

Once every number is in the file's unit, the energy word on a UNITS line is false. When a reactions-section line starts with 'U' and `ReadUnitsLine` reports an energy word, I write only `rest`. If `rest` is empty I drop the line altogether. I considered leaving the UNITS line alone and converting the numbers back on the reader's side, but the files are meant to be in a single unit. The unit-reporting code elsewhere must agree, so that it stops warning about UNITS lines that are converted away and only reports the ones that are kept.

The REV problem comes from `previous`. After a keyword line it is set to `laid_previous`, the laid-out LOW or PLOG text. A REV below LOW therefore finds no "=>" and throws "REV line does not follow its reaction line". Pointing REV at the tracked `reaction` fixes the lookup, but output order still matters. The reverse reaction line that REV produces would adopt any auxiliary lines written after it. So before copying, I reorder with `MoveReverseLinesLast`, which puts each REV after the other lines of its reaction. The content becomes a `string_view` over either the reordered buffer or the text as read. Both live for the whole function, so `LineCopier` and `reaction` stay valid.

Some edge cases. `reaction` starts empty, so a REV before any reaction still fails the `find('=')` check and throws. I reword that message to "REV line without a reaction line above it". An irreversible "=>" reaction above a REV still hits the `'<'` check. Keyword detection runs before the "=" test, so a PLOG line is never mistaken for a reaction. A UNITS line without an energy word, or one that `ReadUnitsLine` rejects, is copied unchanged.

Tests should cover these cases:
- A reaction with a UNITS line naming a non-default energy unit, plus LOW and PLOG lines, gets its Ea converted from that unit in each output unit.
- A neighbouring reaction without a UNITS line still uses `style.unit`.
- A UNITS line holding only an energy word disappears, and one holding other words keeps them.
- A reaction with LOW then REV lays out without error, with the reverse line after LOW.
- A REV line placed before the LOW line yields the same result.
- A REV line with no reaction above it, or under an irreversible reaction, still throws with the file and line number.